A biome value outside the four known kinds is currently read as if it were a real biome. The ground's moisture and soil-warmth lookups index past the end of their tables, and ambient food masks the value, so 4 reads as Meadow. Any such value should stop the run with the message "biome outside the known kinds" everywhere a biome decides a number, and a test should hold that in place.

Today `biome_temp_offset` and the moisture offset index four-entry arrays by the raw byte, so 4 or 255 reads out of bounds. Ambient food indexes its table with `& 3u`, which quietly turns 4 into Meadow and 255 into Wetland. I am replacing each table with a switch over the enumeration that falls through to `core::fatal("biome outside the known kinds")`. The compiler then flags any new kind that lacks a value. A bad byte ends the run instead of borrowing another biome's number. Clamping or masking would keep the silent aliasing, so I am not doing that.

The test should cover every place a biome feeds a number: `weather::ground_moisture`, `weather::biome_temp_offset`, `worldgen::generate_with_nests_in` given the biome, and `spawn_ambient_food_in`. I'll use one table of named cases with `SCOPED_TRACE`. Each case runs for raw 4, the first value past the end, and 255, the far end of the byte. Each run expects exit code 101 and the message. The terrain case probably dies through the moisture lookup, which I still need to confirm. The ambient food case has to force Clear weather, because Rain, Wind and ColdSnap return before the biome is read. The `DeathTest` suffix makes gtest run these first. The test file probably also needs `<functional>` and `<array>`.